When deleting selected entries, an error dialog shows only "Error 2 : No such file or directory" and does not say which file or folder failed. The user cannot tell which entry went missing, or which one was replaced by a folder since it was listed. The deletion error should also name the path it failed on, on a new line under the error text. The existing behaviour must stay: one error per run, and the run stops there.

Today the delete command reports an OS failure through ReportOsError(code), which calls ShowOsError and shows only "Error N : text". The tests for DeleteSelectedEntries pin that exact string for two cases: a file missing during deletion, and a listed folder that has vanished. Either way the message cannot tell the user which entry failed. That matters because the run stops at the first failure, so the user needs to know where it stopped. In the missing-file case later.mp3 is left in place.

I want the deletion code to hand the failing path along with the errno. The adapter then shows the OS error message, a line break, and the path as the text of the "Error" prompt. It builds the path with QFile::decodeName, so non-UTF-8 names display sensibly. The deletion logic probably needs to call this path-aware report wherever it knows which entry it was working on. The plain code-only report can stay for errors that have no single path. That call-site change still needs a look.

The tests should expect the full text: "Error 2 : No such file or directory", a newline, then the folder plus "missing.mp3" for the file case and the folder plus "gone" for the vanished folder. I also want a case where a file became a directory after listing. For that I create became.mp3 as a folder and expect "Error 21 : Is a directory" followed by its path. I also check that later.mp3 still exists, so the run still stops after one error. The copy/move and rename paths get matching naming of vanished or changed files, so the behaviour is consistent across commands.